On Windows the engine can now compose each frame straight into an image the window owns and show it with one blit. The SDL window still only takes finished frames through the ordinary paint path, so every frame is composed into a separate bitmap and then copied whole onto the window surface. The SDL window should offer the same direct composition whenever its surface allows it, falling back to ordinary painting when it doesn't. Resizes, ordinary paints in between and the frame-rate overlay must not leave the engine working on a stale or marked-up image.

Right now `TSdlWindow::PaintFrame` is the only way a frame reaches the screen. It takes a finished `TBitmap32`, copies it onto the surface from `SDL_GetWindowSurface`, keeps the surrounding area cleared through `FClearedSurface`, updates `FStats`, draws the frame-rate digits with `PaintFps` when `FShowFps` is set, and calls `Present`. The window surface is already a plain CPU buffer that SDL shows, so the engine's own bitmap is an extra full-frame copy. I can lend that buffer to the engine instead. Win32 has to create a DIB section and blit it. SDL already has the buffer, and keeping a private copy just to match the Win32 shape would keep the copy I want to get rid of.

I'll only lend the surface when the engine can write it as rows of 32-bit words. That means `SDL_PIXELFORMAT_RGB888` or `ARGB8888`, non-null pixels, positive size, a pitch that divides by 4 and is at least the width in words, and no `SDL_MUSTLOCK`. In every other case `FrameTarget` returns false and the caller keeps using `PaintFrame`. `OffersFrameTarget` is asked before the window is shown. Calling `SDL_GetWindowSurface` at that point would build a surface that SDL replaces as soon as the window takes its size. So that check only looks at `SDL_GetWindowPixelFormat`, and the real check happens on the surface that `FrameTarget` gets.

The lent image carries a generation, and the engine presumably relies on the image still holding its last composed frame while the generation stays the same. A new generation starts when the surface pointer, pixels, width, height or pitch change, and also when a stale flag is set. On a new generation I fill the surface black, bump `FTargetGeneration`, and reset `FClearedSurface` so that a later `PaintFrame` clears the margins again. The stale flag matters because SDL can replace the surface after a resize at the same address and size, leaving a fresh black image that no pointer check would catch. So `Dispatch` sets the flag on `SDL_WINDOWEVENT_SIZE_CHANGED` for this window's ID. `PaintFrame` sets it too, since a paint overwrites whatever the engine had composed.

The frame-rate digits break that rule, because they are drawn onto the very image the engine keeps. Before drawing them, `PresentFrameTarget` copies the rectangle they will cover: origin (4,4), `kFpsWidth` by `kFpsHeight`, clamped to the surface. The next `FrameTarget` puts those pixels back when the generation has not changed. On a new generation the saved block is simply dropped. The save is skipped when the target is stale or when there is no target surface.

Counting frames and drawing the digits now happen on both paths. I'll move that tail of `PaintFrame` into a shared `CountFrame(surface)`, and both `PaintFrame` and `PresentFrameTarget` will call it before `Present`. The header needs the three overrides, the two helpers, and the target bookkeeping fields, including `FTargetStale` starting true. It also needs the `FUnderFps` buffer and its rectangle.

Tests should cover four things. First, two calls to `FrameTarget` in a row with nothing in between return the same generation and the same pixels. Second, a size-changed event, a `PaintFrame`, or a changed surface each produce a new generation with black pixels. Third, with the digits shown, the area under them holds the composed frame again on the next `FrameTarget`. Fourth, a surface with a non-32-bit format, a lock requirement, or a pitch that is not whole words makes `FrameTarget` return false.